The production sheet's lead-out figure is not fully hooked up to the main window. Its figure popup menu (view, label mode, dot size, figure change, custom figure) needs the window's file dialog, the window's settings save and the window's popup. None of these reach the sheet today. The sheet also keeps no shared state across the window. When the production sheet is opened from the View menu, problems its fill finds (codes 2002, 2015, 1330) should be shown to the user once. They should not be lost, and they should not appear later under some unrelated command.

Right now MainWindow::buildPages builds the MakeSheet from only the context and its page widget. connectParts gives it nothing more. The sheet now has to fill the window's mnuMarkF popup with its own items. Its figure-change command has to run the settings save and open a file through dlgCD. So I pass the shared sheets state in at construction. The window-owned pieces go in through one binding call in connectParts, where the popup and dialog already exist. I don't move the menu and dialog into the sheet, because they belong to the window and other parts probably use them too. The settings save is a lambda over saveSettings(ctx_, *env_.box), so the sheet never has to know the message box or the save routine. That is also why SettingsSave.h is included.

The fill, which now also loads the lead-out picture, leaves its codes in ctx_.LastMessageCode instead of showing them. In mnuViewMake_Click I clear LastMessageCode before prepareShow and show the code afterwards if it is positive, using the same value for the last two arguments of KolvarModule::ShowMessage. Clearing it first matters. Otherwise a code left over from an earlier command would show up here, or a code from this fill would show up under a later command. The open-file path does the same thing, but it has to keep the code from the fill across PlaceMarkLabels and EmulDataFlash. That case belongs to that path, not to this one.

A test should open the production sheet from the View menu with a design that raises one of those codes. It should check that exactly one message appears and that no stale code carries over. A second test should open the sheet with a clean design and check that no message appears at all. It's also worth checking that mnuMarkF holds the sheet's items after connectParts.